Writing output is too forgiving about where it lands. When the output path is a symbolic link that dangles, points at a folder, or loops, writing should be refused with a clear Persian message, and nothing should be created where the link points. A link to a real file, even through several hops, should still be followed. A missing output folder should be refused, naming the folder, instead of being created silently. Failure messages should not carry English system text. Auto-numbered names like "a (1).jpg" should be predictable, so other parts of the program can match them.

Right now the output-file code has one place where numbered names are built. Inside `get_unique_path`, the file name is split once at its last dot, and a loop rebuilds "stem (n).ext" each time round. It treats a leading dot as no extension, so ".profile" becomes ".profile (1)", and only the last dot counts, giving "x.tar (1).gz". It also keeps a bare relative name bare unless it began with "./". That logic can't be reached from outside. So anything else that wants to know what name the n-th collision gets has to copy it. I want to lift it into its own function that takes the path and a number. `get_unique_path` then just calls it in its loop. The two can never drift apart, and a test can check that the names match exactly.

The symlink problem comes from how the write target is chosen. There is already a `resolve_links` helper, and an atomic write through a link to a regular file keeps the link and replaces the real file. What it does not do is check what the link ends at. A dangling link could lead to a new file being created at its missing target. A link to a folder or a loop would fail later with an unclear error. I'll add a step that returns the path unchanged when it is not a link. Otherwise it resolves the link and accepts the target only if it is not itself a link and, on Unix, `stat` says it is a regular file. Anything else becomes a Persian `UserError` that names the link. I'd rather do this once before any temporary file is made than clean up after a failed rename.

For folders, `get_unique_path` still calls `QDir().mkpath` on the parent. The CLI, though, should stop inventing output folders. I'll add a check that a folder exists and is a directory. It treats an empty folder as ".", and it gives a distinct message when the path exists but is a file. A second check takes a file path and applies the first to its parent. A bare "relative-name.pdf" has to pass, since its folder is the current directory. A missing folder several levels deep, or a path whose parent is a plain file, has to fail with the full folder path in the message, and the check must not create it.

For the error text, `fail_write` wraps a reason after "ذخیره نشد". For a missing folder that reason is probably the raw system string, something like "No such file or directory". I'll route it through a Persian system-error helper and have the existing test also assert that "No such" is absent.

Edge cases for tests: a dangling link, a link to a folder, and a two-link loop must each throw, both from the atomic write and from the resolve step. The dangling link must still be a link afterwards, and its missing target must still not exist. A two-hop chain must resolve to the real file, and a plain new path must come back unchanged. For numbering, I'll touch each sample name and check that two calls to `get_unique_path` give numbers 1 and 2 in turn, covering the dotfile, double-extension and no-extension cases. I'll also check a bare relative name directly: "report.pdf" with 3 gives "report (3).pdf".

Other code needs care too. CLI tests that pass `--out` folders for to-images or from-word will now need to create those folders first, because they stop appearing by themselves. The CLI commands need to call the folder checks up front. Split probably still makes its own folder, and I'll confirm that. A couple of long initializer lists in this test file get rewrapped by the formatter along the way.